Buffers a tokenizer handle keeps between calls (token records, the word cache, merge nodes) are placed in 2 MiB huge pages once they reach 128 KiB, so each can hold up to sixteen times the memory it uses for as long as the handle lives. Buffers like these should waste at most about double their size, while tables still being built keep their current behaviour.

Today both `LargeAllocator` and `allocateLarge`/`releaseLarge` decide the size cutoff. The allocator sends anything under `kLargeBlockBytes` to `operator new`. The two functions then check `bytes < kLargeBlockBytes` again and fall back to `operator new` and `operator delete` themselves. I am making the allocator's cutoff a template parameter, so that buffers a handle keeps can use a 1 MiB cutoff and short-lived tables can keep 128 KiB. Once that happens, the choice has to live in one place. If the functions keep their own check, a cutoff below 128 KiB would quietly stop mapping, and the two tests could drift apart. So `allocateLarge` only maps and `releaseLarge` only unmaps. The overflow guard against `SIZE_MAX - 2 * kHugePage` stays.

Every caller now has to decide first, so any direct caller outside `LargeAllocator` still needs a look. The non-Linux branch probably has the same fallback and needs checking too. A test should check that a block exactly at the cutoff is mapped and one just below goes through `operator new`. It should check that `deallocate` with the same count frees the block the same way it was allocated. It should also check that rebinding a `LargeAllocator` keeps its cutoff, since that template's equality and conversion depend on it.